When a command that writes a register file is interrupted by Ctrl-C, a supervisor's SIGTERM or a hangup, the process can die partway through the save. That leaves a temporary file beside the target, or the target not yet in place. Interruptions during the save should take effect only once the new file is complete and installed.

Today saveOutputFile calls saveRegisterFileAt, which writes through QSaveFile beside the target and renames it at commit. The default action of SIGINT, SIGTERM or SIGHUP kills the process wherever it is. If that happens between open and commit, the stray temporary file stays behind. I will block those three signals with pthread_sigmask around the save only, using a small scoped guard whose destructor restores the previous mask. A signal that arrives meanwhile stays pending and is delivered as soon as the mask comes back, so the command still ends. Installing handlers instead would change behaviour for the whole process and need their own cleanup. Blocking is narrower, and it keeps the failure report after the guard unchanged.

Tests need a way to send a signal at the critical moment. So saveRegisterFileAt and saveOutputFile take an optional beforeCommit callback, defaulting to none. saveRegisterFileAt runs it after a complete write and before commit, and skips it when the write fails. A test can raise SIGTERM there and then check that the file was replaced whole and that no temporary file remains.